The device-function tests repeat the same six-line check of a freshly opened mouse in more than one test. That check confirms Get_fw_version reports firmware 46 and Get_current_profile_id reports profile 0. The tests should state this expectation once and reuse it, so a later change to what a fresh mouse reports is made in one place and the tests read clearly.

VersionAndProfileSwitch opens the device and then checks Get_fw_version (expecting 1 and version 46) and Get_current_profile_id (expecting 1 and id 0) before it switches profiles. SwitchGivenUpOnABusyMouseLeavesTheNextCommandACommand ends with the same check after it reinstalls and reopens. There the check means "the next command after the abandoned switch behaves like a normal command on a fresh mouse." I am moving these expectations into a free helper function, expectFreshMouse, with a comment saying what a fresh mouse answers. A fixture method is not needed because the checks only call the global device functions. I use EXPECT rather than ASSERT, so a helper in a void function is fine and failures are still reported at their expectation lines.

In VersionAndProfileSwitch, the local id was declared inside the block I am moving, but the rest of the test still uses it for the profile-3 read-back. So I keep a separate `uint8_t id = 9` after the helper call. The 9 is a sentinel that shows the call actually wrote the value. Both tests should still check exactly the same values as before. The slider tests in another file get a similar cleanup into a shared fixture.